The global player lives among the program-wide globals. Because of that, even a command-line run constructs the player and later releases it, although only the window ever uses it. The command line should never touch the player. Only the window should own it.

Right now InitializeGlobals builds a fresh PlayerObject into the global Player, second in its order of creation, and ReleaseGlobals calls Player.Release() after resetting StateLock. The header includes player/player_object.h just to declare Player. So anything that runs InitializeGlobals, the command line included, pulls in and constructs the player. The comment says MainWindow::LoadPlayer loads it into 外形框1, so only the window really uses it. My fix is to move Player into the window's own globals (window/window_globals.h). I am not guarding it with a flag, because leaving it here keeps the include dependency for every caller.

In this file I drop the Player definition, its construction and its release. I renumber the init comments and leave the rest of the order as it is: StateLock, pools, then the plain globals. The header loses the include and the Player extern, and its order comments shrink to match. The window side still needs a look. It has to construct the player before LoadPlayer runs and release it after the window closes. Any code that referred to liverec's Player, including threads calling SetUrl, has to be pointed at the new global. A test should check that a command-line run never constructs or releases a PlayerObject, and that the window still loads and releases its player.